The game-ended screen shows only the winner and the records table. It does not show how many rounds each team won. After a campaign level it also does not tell the player that their win opened a new level, or that the campaign is finished. The player has to go back through the main page to find the next level. The screen should show the round wins, say what the campaign win opened (or that the campaign is won), and offer to start the newly opened level directly.

Today Menu_Ended builds the winner, two table columns and the end button. Its DrawElement draws that button's label from the fixed key BEENDEN_BUTTON, and nothing on it knows whether the game was a campaign level. To change that, I need the setup the game began with. MainMenu is getting GetGameSetup and GetGameCount, so the screen can read game->campaign and game->level. The campaign screen, Menu_SinglePlayerStart, can say which level a given level opens through LevelOpenedBy. I do this work in Activate and not in BuildGUI, because the GUI is built once while the result differs every game. Activate resets the opened level and the won flag each time and then toggles the next-level button. BuildGUI sets that button's visibility from the current state too, in case it runs after Activate.

Only a player win should open anything. PlayerWon goes through the level's ranking and looks for a team that has reached GetWinsNeeded. It then checks that the team's control, found by name in the control list, is a HumanSteuerung. A missing control list counts as no win. "Campaign won" means the level opened nothing and has no unlocks at all. Otherwise an already-open follow-up level could be mistaken for victory, so that case needs a look.

The score line uses BuildScore with GAME_END_SCORE. The button now draws its label from its element id's text, so the end button and the next-level button share one case. The next-level button still has to start the opened level in OnLeftButtonDown. Tests should cover these cases: an AI win shows no campaign text; a free game shows none either; a win on the last level reports CAMPAIGN_WON; a win on a middle level shows the right one-based level number, since the text is filled with m_openedLevel + 1.